All of the engine's names sit in the global namespace: the sprite class and its exception, the sprite renderer interface and its vector and matrix types, the image-loading error codes, and the texture loader. Short names like Vec2, Exception and Load can easily clash with each other or with other code. We want each module's public names grouped under its own namespace, so the source of a name is clear where it is used. The sprite tests must build against that grouped API and keep checking the same behaviour and the same error texts.

The sprite test file uses every engine name unqualified. The recording renderer derives from SpriteRenderer and overrides Draw and DrawTransform with Vec2 and Mat4 parameters. The fixture reads and writes CD3DSprite::s_pDevice and s_pRenderer directly, and RaisedText catches Exception. The parameterised load-failure table uses LOADERR_INVALIDDATA. Once the sprite implementation sits inside namespace app, and it refers to sprite::SpriteRenderer, sprite::Vec2, sprite::CreateSpriteRenderer, imageio::LOADERR_INVALIDDATA, texload::LoadTextureFromFile and the pixel filter constants, none of those bare names will resolve from this file.

The quick fix is a row of using-directives at the top of the test. I would rather qualify each use. Pulling every namespace back into one scope recreates the mixing the move is meant to end. It would also hide which module a type comes from. In a test that stands in a fake for the renderer, that is exactly what a reader wants to see. The other renderer and texture-loader tests are taking the same explicit route, with sprite::CreateSpriteRenderer, base::ComPtr and imageio::ImageInfo, so doing the same here keeps the suite consistent.

The overrides need care. RecordingRenderer::Draw and DrawTransform must match the virtual signatures exactly. The parameter types become const sprite::Vec2* and const sprite::Mat4*, and the DrawCall struct's members change to sprite::Vec2 as well. The override keyword already on these methods will turn any mismatch into a compile error rather than a silent new overload, which is reassuring. RaisedText must catch app::Exception specifically. An unqualified catch would not compile, and catching the wrong type would let the exception escape and fail the test, so this is worth getting right.

Some things stay as they are. The message strings still read "<CD3DSprite::spriteCreate Error>" and "<CD3DSprite::LoadFromImage Error>". Those are literals in the implementation's tables and do not depend on the namespace, so the expected texts stay identical. The kPreviousCalled and kNoEngine constants in this file keep their texts too. The test's own RecordingRenderer and RaisedText stay inside the anonymous namespace. HRESULT codes like D3DERR_INVALIDCALL and E_OUTOFMEMORY come from the Direct3D and Windows headers and stay global.

Several helpers remain unqualified: TestDevice, MakeBmp32, WriteTempFile, TempPath and the softdevice calls. They probably belong to the test support code rather than the engine modules, but I still need to confirm they were not moved as well. The same applies to wherever the sprite class header declares the scale, rotationCenter and color members. Their type is now sprite::Vec2, which is why assigning sprite::Vec2{2.0f, 2.0f} to scale works.

No behaviour changes here, so no new test is needed. The existing cases already cover what matters. They check that InitEngine raises on a second call and keeps the device recorded after a failure. They check the mapped error texts for creation and loading, the centred draw geometry, the refusal of out-of-range frame indices, and the live-object count returning to its starting value. What has to hold is that all of them compile against the namespaced API and pass with their expectations unchanged. That shows moving names into namespaces only renamed things and did not alter results.